Every time the canvas redraws the page on screen, the label faces' underlay is rebuilt from scratch, including its soft drop shadow. The canvas repaints far more often than the layout, the face colour, the zoom or the visible part of the page change, and the shadow blur is the costliest part of each frame. Redraws on screen should reuse what they already made whenever nothing they show has changed. The pixels must stay the same, partial repaints must still get the shadow of faces just off-screen, and a colour change must show at once. Printed and exported sheets should stay vector.

The overlay's shading is also painted as two fills, grey and then white, where one fill of the combined colour would do.

Today drawUnderlay converts the faces to a path, clips to the rect, and then in every case saves the graphics state, sets a shadow with a 2-point downward offset and blur 4, opens a transparency layer, fills, closes the layer, restores the state and fills again. On screen that means a fresh off-screen layer and a fresh blur on every repaint, even when the canvas only scrolled a little or redrew for an unrelated reason. That repeated blur is the cost I want to remove.

I plan to keep a picture of the faces over their shadow in device pixels, together with what it was drawn from: the faces, the colour, the painter's device transform, the context's base transform and the device area it covers. When all of these match, I blit the picture; otherwise I render it again. Print and export keep the current vector path, and I move it into a small helper so both branches share it. I could cache at the document scale instead, but then zoom would blur the picture, so keying on the transforms is simpler and exact. For the area I need the device pixels the painter can actually reach, so GraphicsContext gets a public visibleDeviceRect(). The file-local helper that already computes this gets renamed so the two names don't collide. I grow that area by the shadow's reach, about three blur radii plus the offset, scaled by the base transform, plus a small margin. That way faces just outside a clipped repaint still cast their shadow into it.

The overlay's shading can be one pre-composited fill: grey at half alpha with white at half alpha over it gives alpha 0.75 and a light grey. This changes the recorded call sequence, so the overlay test should expect four calls: the clip, the safe stroke, a single fill, and the grey outline stroke.

The underlay test should pin down four things. A screen render must leave no saved states, and two renders in a row must be identical. The screen render must match the image the test already produces to within a channel tolerance of 2, sampled across the page. A repaint clipped to the bottom strip must match the full frame there, including shadow coming from faces above the strip, and must stay transparent outside the clip. After setBackgroundColor to blue, the next frame must show blue, so a stale picture can't survive a colour change. A GraphicsContext test should check visibleDeviceRect for a whole device, for a scaled clip, and for an inactive painter. I'll also add a benchmark frame that changes the colour on each iteration, to measure the cost of rebuilding the picture.